The build summary's percentage doesn't match the numbers printed beside it. It reads "N bytes packed into M bytes (P% …)", but M is the whole installer, setup program included, while P is computed from the packed data alone. Anyone who checks the arithmetic gets a different figure. The summary should give the packed data size next to the percentage, so that P is exactly the ratio of those two numbers, and state the installer and setup program sizes separately. Also, `--verbose` should give every file a nonzero share of the stored data, even files packed together in one block, with the shares adding up to the packed size.

`PrintSummary` already computes `package` as the installer size minus the stub size, clamped at zero, and `ratio` as `package` over the input `bytes`. The printf, though, puts `installer_size` after "packed into" and the percentage after it, with the stub size tucked into the parenthetical. The reader sees the wrong pair of numbers. The fix is to print `package` there, keep the parentheses to just the percentage, and then name the installer's full size and the stub's size afterward. I prefer this to changing `ratio` to use `installer_size`. A percentage that includes a fixed-size setup program says little about how well the files compressed, and the stub can easily exceed 100% for small products.

For the test of the new wording in `ABuildWritesAnExecutableAndSaysWhatItDid`, I parse the summary with sscanf, reading the plain bytes, packed bytes and the percentage. Then I check that the percentage is within 0.05 of 100·packed/plain, which allows for the `%.1f` rounding. The existing prefix check for "out.exe: 1 files, 7 bytes packed into " still holds. I need `<cstring>` for `strlen` in the second test.

The `--verbose` per-file lines are "name size stored". The packing probably puts small files together in a shared block. I suspect their stored column currently shows zero, or the whole block, for some of them, so the column doesn't add up. The wanted behavior is a nonzero share for every file and a sum that accounts for the data. That part lives in the packing and reporting code, and I still need to look at how it attributes a shared block's compressed size across its members.

The test writes a large, poorly repetitive `big.txt` of at least 300000 characters and a tiny `small.txt`. Together with the fixture's `readme.txt`, it runs with `--verbose`. It finds each name at the start of a line, followed by a space, so `small.txt` isn't confused with anything else. It reads both numbers, insists none of the stored values is zero, and compares the sum with the summary's packed figure. The sum must be below that figure, since settings and headers take the rest, but above half of it. That lower bound catches a report that silently drops the big file's contribution. The comparison only means something now that "packed into" reports the package rather than the installer with its stub.